When settingsctl is given a limits file path the system cannot look at, such as a name that is too long or a folder the user may not search, it fails badly instead of exiting. It should exit with the file error code (4) and print an English message naming the limits file. The port settings file needs the same behaviour.

LoadLimits calls the throwing form of std::filesystem::exists on the limits path in two places: once for the default file found through ThisProgramConfigPlaces, and once for a path given by the user. When the system refuses to stat the path, that call throws filesystem_error. Nothing turns that into ECtlFailure(ExitFile) with a message like "limits file … cannot be read". PreparePort has the same problem with the port settings file. I will add a shared helper that calls the error_code overload of exists. If the error code is set, the helper raises ECtlFailure(ExitFile) naming the caller's label, the absolute path and EnglishErrorText. Both exists calls in LoadLimits and the one in PreparePort go through it, and the "does not exist" messages stay as they are.

Patching each caller separately would repeat the same code, so a shared helper is better. As a backstop, main also catches filesystem_error and returns ExitFile for failures met anywhere else. Tests should pass a path under a 300-character folder name, once as --limits and once as --config. Each run should exit with 4, and the message should start with "settingsctl: limits file " or "settingsctl: port settings file ".